The folder-settings dialog's header exposes its widgets and slots under opaque names like Text1, Label3, SSRibbon1 and Command3D1_Click. Readers cannot tell which box holds the book folder and which the sound folder. The members and handlers should be named for what they do, with no change in behaviour.

Today the Paths class declares Label1 and Label3 as captions and Text1 and Text2 as the book and sound folder edits. SSRibbon1[2] holds the two browse buttons, and Command3D1 and Command3D2 are OK and Cancel. The handlers are SSRibbon1_MouseUp(int) and Command3D1_Click(). Only trailing comments explain what the edits and buttons are. I want descriptive names: bookFolderCaption, soundFolderCaption, bookFolderEdit, soundFolderEdit, browseButtons, okButton, cancelButton, onBrowse and onOk. Each member keeps its old name in a comment so the mapping stays traceable. The Soundform dialog gets the same treatment, so both dialogs stay consistent.

This is a rename only. The setObjectName strings ("Text1", "Text2", "SSRibbon1_%1", "Command3D1", "Command3D2") stay as they are, because tests or lookups probably find widgets by those names. The constructor, the eventFilter and any tests that reach these members directly all need updating. A test should confirm the object names are unchanged and that OK and browse still fire the same logic.